The dialog's view-model header mixes Czech and English names. Its private helpers such as refreshInfoLocked, changeLogging and fillInfo are already English. But the window interface it drives, the colour type and constants, the row-caption tables, the window-control methods and a few fill helpers are still Czech. Readers have to translate back and forth, and one Czech root means both "restore the window" and "refresh a page". I want these names in English, consistently across the window implementation, the dialog source and the tests. Behaviour must not change. Captions and status strings the user sees stay in Czech.

Today the header forward-declares class TOkno and defines TBarva, a plain RGB triple with a defaulted operator== so tests can compare it directly. It also defines four constexpr colours: grey, red, yellow and green. PopiskyInfo, PopiskyRozhrani and PopiskyKanal hold the row captions, sized by RInfo::Pocet, RRozhrani::Pocet and RKanal::Pocet. TZobrazeni keeps the indicator boxes in a FixedArray<TBarva, 1, 16>, and box k stands for interface k. On the driver side, TDrvDialog exposes NastavViditelnost, Minimalizuj, Obnov, Fokus, Umisti and ZastavTimer. Privately it has VytvorOkno, vyplnKanal and vyplnRozhrani, sitting next to refreshInfoLocked, refreshChannelLocked, refreshInterfaceLocked and fillInfo.

The need is readability, not a defect. The module window forwards each of these calls to a C table whose entries are already English: setVisible, minimise, restore, focus, place, enable, stopTimer. So every override currently pairs a Czech name with its English twin. Obnov also reads like the refresh family (ObnovInfo, ObnovKanal, ObnovRozhrani), although it only restores a minimised window. Renaming the window-control methods to SetVisible, Minimise, Restore, Focus, Place and StopTimer removes that ambiguity. Following the same idea, TOkno becomes TWindow, TBarva becomes TColour, the constants become ColourGrey/Red/Yellow/Green, and the caption tables become InfoCaptions, InterfaceCaptions and ChannelCaptions. VytvorOkno becomes CreateWindow, and vyplnKanal/vyplnRozhrani become fillChannel/fillInterface to sit beside fillInfo.

I am deliberately not renaming everything. TZobrazeni, TStranka, the R* row enums with their Pocet, Indikatory, NastavOkno, PovolOkno, the Obnov* refresh methods, BarvaRozhrani, OrizniText, Snimek and the zamek_ and okno_ members keep their names for now. A full sweep would touch the frame-building code, the input handlers and every test at once. I would rather keep this step mechanical and reviewable. I also won't leave Czech aliases behind. Everything that uses these names lives in the project, so aliases would only preserve the mix.

A couple of edge cases need care. CreateWindow is also a common Windows API macro. If windows.h is ever included ahead of this header or the dialog source, the preprocessor would probably rewrite the member name, so I need to check the include order on that platform or pick another name. The caption contents and their _cp literals must stay byte-for-byte the same; only the array names change. TColour must keep its defaulted equality, because the tests compare indicators with EXPECT_EQ. okno_ must stay the last member, because its destructor stops the timer before the rest of the dialog goes.

Other files have to change with this header. The TWindow base class declaration needs its pure virtuals renamed to match, including Povol → Enable and Vykresli → DrawAll. The module window's overrides, its Frame builder's use of TColour, and Open's caption loops need updating, as does CreateModuleWindow's return type. The dialog source calls VytvorOkno in Vytvor and defines it, so both need the new name. While I'm there, its file-local helpers get English names too: DelkaPole, Pomlcka, TBunka, Oriznuty, StatusKanaluText, CtiCislo, PridejZaplneni, TVolba, UpravKanal and UpravRozhrani. Any other callers of the dialog's window-control methods also need a look.

For tests, nothing new is required, because behaviour is identical. The existing suite should build against the new names and pass unchanged. InfoWithoutFailure should still find boxes 1 and 2 green and boxes 3 through 16 grey, and the undefined-channel status texts should still match. I'll also rename the fixture's Tik helper to Tick, which reads the snapshot after Timer1Timer. The real guarantee is that a clean build succeeds with no leftover references to the old identifiers.